Service mode (--run) writes its standard output to a journal for weeks. Today the event printer still sends every box line, counter rewrite, window creation, menu change, beep and quit there, which buries the lines that matter. In service mode those window events should be left out, and each export should be reported by name as "export NAME".

Today EventPrinter has a single path, Emit, for everything it writes. OnCreated, OnDestroyed, OnLineAdded, OnReset, OnMenuState, OnBeep and OnQuit all call it. In service mode that floods the journal with log and counter box lines that repeat what the stats lines already give at the end of each run. I am adding a window_events_ flag, true by default. LeaveOutWindowEvents clears it, and RunHeadless calls it when options.run is set. The box, menu, beep and quit callbacks then go through an EmitWindowEvent helper that checks the flag. Note, the message-box line and the port lost, back and other lines keep using Emit, so they still appear, as the usage text promises.

A per-call check at every site is possible, but a single helper keeps the rule in one place. The new OnExported override prints "export " plus the escaped file name, and only when window events are off. Interactive headless output therefore stays exactly as it is. Tests should check that a service-mode printer writes no "created", "line" or "beep" lines but does write "export NAME", and that the default printer never prints "export" and still prints every window event.